The GUI benchmark opens each viewer window and reports its time and the resident size it leaves after closing. Whichever window opens first also pays for loading the system's OpenGL library. Under Mesa's software renderer that means LLVM, the rasteriser and their threads, which stay for the whole life of the process. That window's "kept after closing" figure is therefore inflated, and the windows cannot be compared fairly. I want that one-time cost taken out of every window's figures, and reported on its own line with its time and the memory it left.

Today the Banco fixture reopens the saved job and starts the application with avvia(). It then goes straight to the report editor and the windows under test. The first benchmark that shows an OpenGL widget creates the process's first GL context, and the driver loads at that moment. The load costs both time and tens of megabytes that are never released. Each benchmark measures residenteMB() before the window opens and after it closes, so that first window's MBdopo includes the driver. Which window carries the cost depends only on registration order, which makes the figures misleading.

My plan is to make one throwaway QOpenGLWidget inside Banco's setup, right after avvia(). It should be small, 64x64, and I show it, wait for exposure with qWaitForWindowExposed, and grab a framebuffer to force a real first frame. I time from before the show to after the frame, and record the resident-size delta after the widget is destroyed and pending events are processed. The alternatives are worse. Reordering benchmarks hides the cost without reporting it. Subtracting a guessed constant is fragile across drivers. Pre-loading inside the fixture and reporting the cost separately keeps all the window numbers honest and still makes the driver's footprint visible. The delta is taken after processEvents() so deferred deletions have run; otherwise the figure would include the widget's own memory rather than just what the driver kept.

There is an edge case to handle. With no OpenGL context under the display, the exposure wait or the grab fails. In that case I leave driverSecondi at -1 and report the new benchmark, PrimoContestoOpenGL, as skipped with an error. It still posts a manual time clamped at zero, so the iteration stays valid. The stored MB delta is reported as the MBdopo counter either way. The benchmark uses manual time, one iteration and milliseconds, and should be registered first so it reads like the first entry in the output. The values come from the fixture, which is probably built on first use, so the order of execution does not affect them. The header comment also needs to say that the library is loaded beforehand, and where its cost is reported.

I will check by running under xvfb-run. I expect the new line to show the driver's time and MB, and the first window's MBdopo to drop to roughly what the later windows report. Under a display without GL, the line should be skipped with the error message and nothing should crash.